The recording warnings hard-code a 44100 Hz rate when deciding which reference bursts are low enough in frequency to count toward the level check. The same recording-rate limit is now needed in step judgement too. It should come from one shared definition, so the two checks cannot drift apart.

In recordingWarnings, the loop over the reference channel's hits skips any burst whose step frequency is above 0.4 times the literal 44100, scaled by locator.nominalRatio. Step judgement is gaining a check on the part of a device burst that its shape leaves unexplained. That check must skip steps whose second harmonic lies above the same 0.4-of-rate limit. If the rate lived as a literal in two files, they could silently disagree later. I am moving the rate into a shared units header as sampleRate and including it in both files, rather than keeping a local constant here. The behaviour should not change, provided sampleRate in units.h is 44100; I still need to confirm that.

Here the edit only swaps the literal for the name. The 0.4 factor, the nominalRatio scaling and the wellMatched score filter all stay as they are. No new test is needed for this file. The existing warning cases should keep passing, and the new dropout case for a filtered device covers the judgement side.